The reports that lay themselves out in lines, such as the totals report, each build every page by hand: the report header on the first page, the page header, the body lines, and the page footer. Each also keeps its own copies of the caption, rule and stripe colours, and the base paged report carries yet another rule grey. This duplication means a new line-based report, for example one that will show pictures, has to copy the same framing and colours again, and the copies can drift apart. The framing and these colours should be defined once and shared by all such reports.

Today `TotalsReport::pageItems` checks the page number against `pageCount()` and returns an empty vector if it is out of range. Otherwise it starts at `m_top` and adds the report header band when the page's `reportHeader` flag is set, moving `y` down by that band's height. It then adds the page header, walks the page's lines (a report footer for an `End` line, line items for anything else), and finally adds the page footer at `m_bottom` minus the footer's height. Only the middle part belongs to the totals report. The rest is the generic frame any report built from its own lines needs. The colours `kCaptionColour`, `kRuleGrey` and `kStripe` are file-local constants, and `PagedReport` has its own `kRuleGrey` for the header and footer rules.

I'll move the frame into `PagedReport` as a protected `framedPage(page, reportHeader, body)`. It does the range check, the headers and the footer, and in between it calls a `std::function` that fills in the body. A virtual hook for the body was another option, but the body needs the `Page` record the caller has already looked up. A lambda captures that record directly, which also avoids adding a virtual per report. The three colours become `static inline const` members of `PagedReport` named `CaptionColour`, `RuleGrey` and `Stripe`. Then the base report's own rules and every line-based report use the same values, and the duplicate constants in both files go away.

There is an ordering catch. `pageItems` still has to index `m_pages` with `page - 1` before it can hand `p.reportHeader` to `framedPage`. So the caller keeps its own range check, returning `{}`, and `framedPage` checks again. The second check is redundant but harmless, and it keeps the helper sound for callers that do less. The `reserve` call moves inside the lambda. The header items are already in the vector by the time it runs, but `reserve` only ever grows capacity, so nothing is lost. Items still come out in the same order: report header, page header, body, page footer. The order matters because painting draws items in sequence and tests inspect that sequence.

Alongside this, the item model gains a `Picture` kind with a `QImage` field, and `paintPage` learns to draw it with smooth scaling. That is groundwork for a report that shows images and would use `framedPage`. The header needs `<functional>` and `<QImage>`. Any other report that frames its pages by hand or defines these colours locally probably needs the same conversion, and that still needs a look.

Tests should pin down that the totals report's items are unchanged. The report header appears only on pages whose `reportHeader` flag is set, and the page header sits directly below it or at `m_top`. The footer's top is at `m_bottom` minus its height. The rule and stripe colours are still 0x80 grey and 0xF0 grey. A page of 0 or beyond `pageCount()` yields no items.